Every edit to the document is tied to the editor window. The clipboard, undo and stacking commands each ask the host to redraw once they finish, and some of them also mark the document modified by hand. I want to move the document and its editing out of the window into a session that any view can watch. For that, each editing command should report a single "document changed" to its host when it finishes. This should hold even when one edit runs inside another, and nothing should be reported when a command does nothing.

Today each operation in ClipboardAndUndo does its own bookkeeping. PasteClipboard and DeleteSelection call TakeSnapshot first and host_.Redraw() at the end. CutSelection and ClearPage set document_.modified = true and then redraw. RestoreSnapshot redraws after refilling the elements, and StackingOrder::Run follows the same pattern of snapshot, work, then host_.Redraw(). The host these classes talk to is the EditorWindow. It owns the document, the clipboard, the stacking order and the file controller. Once those move into an editing session that tells the window to repaint through a signal, "redraw" is the wrong thing to ask for. What the host needs to hear is that the document changed. The current pattern of calling redraw at the end of each function scatters that call, and it is easy to miss on an early exit or when one operation calls another.

I'll use a scope object that a command opens at its top. It tells the clipboard object what sort of edit this is. An undoable edit takes the snapshot. An unrecorded edit, such as cut or clearing the page, only marks the document modified. A display-only edit, such as undo itself, does neither. The clipboard object counts open scopes and calls host_.DocumentChanged() only when the count drops back to zero, so nested edits produce a single report. I'll also add InEdit() so the host can tell that a change arriving mid-edit should wait for the end. I prefer this to calling a new notify function at every exit point, because RAII covers each return path and keeps the snapshot-or-modified choice next to the declaration instead of repeating it. StackingOrder::Run uses the same scope. It then no longer needs DocumentHost for redrawing, though I'll check whether its host_ member is still used anywhere else.

Paste needs care. The "no room" warning is modal, and the change should be reported before it appears, so that the view already shows what did fit. I'll move the loop into PasteEntries, which returns false when the list fills up. PasteClipboard will run that inside an inner block and warn only after the scope has closed. The early returns also matter. RestoreSnapshot with no undo available, and ClearPage when the user declines, must return before any scope opens, so they report nothing. ClearPage still discards the snapshot inside its scope, as before.

Beyond this file, the window's constructors, its document accessors, the face and zoom-pane helpers, and whatever implemented DocumentHost::Redraw need to move to the session or be reworked there. Callers that reached the clipboard through the window will have to go through the session instead.

A test with a fake host should count DocumentChanged calls and confirm each of these cases:

- Cut, delete, paste, undo, clear page and each stacking walk report exactly one change.
- A nested scope reports once, and InEdit() is true only while a scope is open.
- Undo with nothing to undo reports nothing.
- Declining ClearPage reports nothing.
- Cut and ClearPage set modified.
- Delete and paste leave undo available.
- A paste that overflows the list keeps the entries that fitted, reports the change before the warning is shown, and can be undone.